The command-line tool can run scripts, take shell lines, or open an interactive REPL against a chassis, but it cannot produce a report. Users want a `report` command that runs against a real chassis or the simulated bench. It should respect Ctrl-C, and its outcome should be reflected in the process exit status. Today the tool always exits with success after any command.

At present `run_cli` builds the session and arms an `InterruptPipe` per command. It installs an event pump on the system clock that calls `scripts.request_stop()` when an interrupt arrives. It then dispatches on `CliCommand` among run, shell and repl, unlinks the chassis SMB if one is used, and returns `kExitOk` unconditionally. A report has its own success or failure, so that hard-coded return has to give way to a `status` variable. The variable starts at `kExitOk`, and the report branch sets it.

Stopping scripts is not enough for a report, because the report code needs to know whether the user interrupted. I plan to have the pump also set a local `interrupted` flag and pass a callable reading it into `run_report_command`, together with the session, the parsed `o.report` options, and a source label. That label is "simulated bench" under `sim`, otherwise "chassis " plus the address. Passing a callable keeps the report code free of the pipe. The report branch arms interrupts the way `run` does. Elsewhere the enum, the options struct, parsing (report requires the chassis) and usage all need the report entry. Tests should check that the exit status is propagated, that the label is right for sim versus chassis, and that parsing rejects report when there is no chassis.